The command-line program reports only the ideal design. There is no way to ask what the filter becomes on the bench: capacitors rounded to a standard E series, perhaps made from two parts in parallel, a board stray taken off each capacitor, and L-C or transformer matching to a system resistance. Users want this through `--e-series`, `--parallel-tolerance`, `--stray`, `--match` and `--match-ohm`. The as-built result should appear after the normal report, in both text and JSON. A Touchstone file should be referred to the chosen resistance, and bad values should be rejected as usage errors.

The CLI tests cover topology and response reports, Touchstone output and measured reports. None of them covers the bench options. Parsing lives in `takeBenchOption`, and `BenchOptions::settings()` turns the parsed options into `BenchSettings`. That function sets `strayPf` only when `eSeries` is non-zero, so a stray given without rounding is dropped on purpose. `--e-series none` maps to 0. The first thing to pin down is that `--e-series none --stray 2` prints exactly what the plain run prints. This guards against the bench block or stray handling leaking into a report that asked for no rounding.

With rounding on, the ordinary report must stay unchanged and come first. For topology 7 with response 8, E24, a 1 % parallel tolerance, a 3 pF stray and lc matching, the text output should begin with the plain output. The bench part should start right after it, with a separator line and then "As built: E24". Checking that the plain output is a prefix pins the ordering more firmly than searching for a substring.

The JSON needs checks on structure and values. I expect 15 capacitors under `bench.capacitors` for this topology. C1 needs two parallel parts, [27, 11], and C3 fits a single 30. The input and output networks for lc should carry the keys `lSeries_uH` and `cShunt_pF` that `networkJson` writes. The `built` block should hold seven fields, and its `amin` should stay within 0.1 of the design's. That confirms the as-built analysis runs on a sensible circuit without tying the test to exact dB values.

The Touchstone file must be referred to the system resistance, not the filter's own. A run with `--match cl --match-ohm 75 --s2p` should write an option line of "# Hz S RI R 75". I'll write the file to the temp directory with the pid in its name and remove it before asserting, so a failed check leaves no file behind.

Last, the misuse cases should each exit with status 2: an E series of 7, match "pi", match-ohm 0, a parallel tolerance of 100 (the bound is strictly below 100), and a stray of -1.